The stress tests that launch the installed program in the background each carry their own copy of the spawning and sleeping code. The append stress file has a private spawn wrapper and millisecond sleep helper. The sync test has a second sleep helper and spawns its background instance by hand. Each append stress test also repeats the same temp-dir, install-copy and config setup. I want one shared way to start the program in the background and one shared sleep, with the per-test setup written once, so the tests stay consistent and new ones are easy to add.

Today the append stress file defines a free function `Start(install, job)`. It builds an argv of the program path, "-appendfile" and the job, calls `posix_spawn` with `environ`, and returns the pid. It also has a `SleepMs` wrapper around `nanosleep`. Both tests, `ConcurrentRunsNeverLoseAJob` and `KillingARunMidMergeLeavesTheOutputWhole`, open the same way. Each creates a `ScopedTempDir` and an `InstallCopy`, works out `all.pdf` inside the work dir, and writes a config with `OutputPDFFile` and a `TempFolder` under the work dir. The sync test has an identical `SleepMs`, and its `SyncInstance` constructor does its own `posix_spawn` with "-syncpdf". That makes two copies of spawn-and-sleep code that can drift apart.

The shared header already has `RunProgram` and `InstallCopy::Run` for blocking runs. The natural home for a background launch is next to them, as a const method on `InstallCopy` that takes the same argument vector as `Run` and returns the pid. The caller then decides whether to wait for it or signal it. I build the argv from a local vector of strings that holds the program path plus the arguments. I only take `&w[0]` pointers after that vector is complete, so nothing reallocates under them. `SleepMs` moves to the header as an inline function, and the header gains `<time.h>`. The two test files can drop `<spawn.h>` and `<time.h>` because they no longer call those APIs directly.

I could keep a small free `Start` in the append file that forwards to the new method. Turning that file into a `testing::Test` fixture removes more, though. The fixture holds `work_`, `install_` and `output_`, writes the config in `SetUp`, and keeps a one-line `Start(job)` that passes "-appendfile". Both tests become `TEST_F` and lose their identical preamble. Member order matters here: `output_` is initialized from `work_.Join(...)`, so `work_` must be declared before it. I keep `install_` between them, which is fine because it does not depend on either. The config contents stay the same as before. The unused `jobs` vector in the concurrency test can go.

Behavior should not change. Each round still launches an A job of 2 pages and a B job of 1 page, waits for both, and expects a clean exit. The final count is still checked against `kRounds * 3`, and no `.ps` file may remain in the work dir. The kill test still seeds a 1500-page output. It then steps the delay from 150 to 1350 ms in 150 ms increments, kills each run with `SIGKILL`, and asserts the page count is either unchanged or one higher. The spawn path still ignores `posix_spawn`'s return value and hands back the pid, which stays -1 if the spawn fails, just as the old helpers did. I am not changing that here.

In the sync test, `SyncInstance` keeps stopping its process with `SIGTERM` and `waitpid` in the destructor. Only its constructor changes, to a single call to the shared method with "-syncpdf". Its uses of `SleepMs` should now resolve to the header version. I still need to check the rest of that file and any other test that includes the header, in case one of them defines its own `SleepMs` and now clashes with the inline one.

No new test is needed, since this is a refactor of test scaffolding. The check is that both append stress tests and the sync test build without the removed includes and still pass. In particular, the page-count assertions and the leftover-`.ps` check must hold exactly as before, because they are what shows the background runs now go through the shared launcher with the right arguments.